The ornament's editor-frame logic lives in a class called TOrnamentFrame, in a header named after it. Yet it is only the widget-free presenter half of the TOrnamentFr frame: it derives from TFramePresenter and owns no widgets. The name suggests a visual frame and is easy to mix up with the real one. Rename the class, its header and every use so the name says it is a presenter, with no change in behaviour.

The ornament collection's AddInterfaceAndObjectsToOrna builds one editor object per ornament. It stores it in frames_, a map from ornament pointer to unique_ptr, points ornament.GraphicalInterface at it, and hands it to the venue tabs. Frame() looks it up again. That class is TOrnamentFrame. Its own header comment already calls it the widget-free half of TOrnamentFr, and it derives from TFramePresenter and IEditorFrame. The name is the only thing out of line, so this is a pure rename with no change in logic. I rename the type to TOrnamentFramePresenter and move its header and source to ornament_frame_presenter.h and its .cpp. I keep the accessor name Frame() and the member frames_ as they are, because callers and tests use them and they still read fine.

Other places have to follow. The collection's source includes the new header and uses the new type when it creates and binds the object. Its header needs the forward declaration, the map's value type and Frame()'s return type changed. The presenter's own header comment and all constructor and member definitions change too. The ornaments test includes the header and names the type in FrameOf, Type and several test bodies. Other users of the old header probably exist and need a search. The existing tests should pass unchanged apart from the type name, which shows that behaviour is kept.